The flight-plan writers and the save-route command each take the whole NavigationStore, but they only read two parts of it: the airport data and the per-plan paths. That coupling makes them awkward to call and to test apart from the store. The wanted outcome is for these functions to ask only for the navigation database and the plan paths they actually use, with file output unchanged.

Today WriteRouteFile, WriteFsxPlan, WriteFs9Plan, WriteFlightPlan and SaveRoute each take a const NavigationStore&. Inside the route builder, every read goes to one of two places. The airport lookup uses airportIcaos and airportPositions. The procedure output uses sidPath, sidTransitionPath, starPath, starTransitionPath, approachTransitionPath and routeAirways. The store appears to hold these as a database member and a plan member. I'll change each signature to take a const NavigationDatabase& and a const PlanPaths& instead. RouteFileBuilder then keeps database_ and plan_ rather than view_, and every member read moves to whichever of the two owns it. An alternative would be an accessor on the store, but that keeps the whole-store dependency, so I'm not taking it.

The Writer function-pointer type in the dispatch code has to match the new signature. WriteFlightPlan and SaveRoute forward both arguments. The FSX and FS9 writers probably need the same substitution. Existing tests should just pass plan.view->database and plan.view->plan, with the expected outputs unchanged, so that routing, writer choice and the bytes written are pinned as the same.